The struct that describes each of the four prompt steppers (title, options, unit, and the setting it edits) is named `StepperSpec`, and its parameters and locals are named `spec`. We want it renamed throughout to `StepperKind`, with `kind` for values. Every caller has to be updated in the same change so the project still compiles.

Today `promptSteppers()` returns a static vector of four `StepperSpec` entries: "hears", "writes", "ahead" and "steps". Each entry holds a title, a list of options, a unit string and a pointer to a `ForkSettings` member. `stepped()` copies the settings and moves the pointed-to field to its next option with `nextOption`. The change is purely a rename: the type becomes `StepperKind` and the parameter becomes `kind`. Nothing about values, order or logic changes. I am only renaming, not changing the members or the pointer-to-member design.

The header declaration, the definitions here, the stepper loop in the `PromptStrip` constructor and the presenter test all need updating together. I'll also rename local variables such as `specs` and the test's lookup lambda so nothing says "spec" any more. Other uses of the old name may exist and still need a search. The existing test, which checks that the steppers cycle and that off-list values start from the first option, already covers the behaviour and only needs its names changed.